When a help file is cut short or damaged, a page inside it that cannot be read whole, or that is too large to be served, looks exactly like a page the file does not have. The viewer then carries on as though the file were fine and only missing a topic. I want such a read to close the file and give a reason through IsOpen and LastError, the same way a broken reader does, so users are told the file is damaged and not just left without help.

At the moment the reader program answers kNoObject both for a path the file does not list and for one it lists but cannot deliver, whether because it is longer than kMaxObjectBytes or because chm_retrieve_object returns fewer bytes. Reader::Request can therefore only report an object, none, or a broken reader, and HelpViewer::ReaderBrokeOn is the only way a read closes the file. I am adding a separate damaged answer to the protocol and making Request return four outcomes. In HelpViewer, ReaderBrokeOn becomes Fail(why, readerBroke), which closes the file on either outcome and records whether the reader itself broke. I keep that flag separate rather than folding damage into "broke", because damage is a property of the file and not a failure of the reader.

Open has a subtle step. ReadSystemInfo and ReadContextMap can now fail on a damaged table. Open used to keep the full message and force readerBroke_ to true. Now I store the bare reason in a new why_ member, so Open can rebuild its message through its fail lambda with the real broke flag. Close must clear why_ as well. Open also takes a copy of its path first, because the caller may pass File(), which Close empties. Tests should pin down two things. A damaged object closes the file, sets LastError and leaves readerBroke_ false. A fixture with no topic for a port shows no message and opens no help window.